The comment above KeepEarlierRows has one line that runs far longer than its neighbours because of the long function name UndoKilledCommitAndClearLeftovers. Reflow the comment so every line fits the usual width and reads cleanly, without changing its wording or any behaviour.

The block comment before KeepEarlierRows explains how a table's earlier rows are set aside under the name plus kPreviousSuffix. It says they are put back or dropped depending on whether the run ends with rows. It also says a killed run leaves them to the next run's sweep in UndoKilledCommitAndClearLeftovers. The line holding that function name runs well past the width the rest of the comment keeps to.

I only want to rewrap. I am not rewording it or shortening the function name, because the name is what a reader would search for. I can put the parenthesised name on its own line and refill the remaining sentences so each line stays within the width. The text and punctuation stay the same, and the code below is untouched. Nothing else needs changing and no test applies, since only comment layout moves.